When a user mistypes an option for this serial-port command-line tool, the error only says the option is unknown. It should suggest the close, real option name, as the other tools do. Its help option should also match the shared one those tools use.

Today `run` builds its own help option with the names "?", "h" and "help" and a Chinese description. On a parse failure it passes only the error text and the unknown option names to `common::usageErrorText`. That function now takes the list of known options, so it can offer a "是否指 --xxx？" hint for a near miss: swapped letters, a missing or extra letter, or an unambiguous prefix. It can only do that if it knows the candidates. The `options` list built just above already holds every option added to the parser, so I pass it as the third argument. No separate list is needed.

I also replace the hand-built help option with `common::helpOption()`, so every tool spells help the same way. Whether that keeps "?" and "h" still needs a check. `parser.isSet(helpOpt)` still works with the shared option. The shared tests already cover the hint rules, including no hint for short options or an ambiguous prefix. A test here could check that a near-miss `--port` typo gets the hint.